Code being ported to this Win32-compatible layer cannot name the standard errors that COM, automation and account lookup report. Callers that compare against REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, DISP_E_UNKNOWNNAME, TYPE_E_LIBNOTREGISTERED, RPC_E_DISCONNECTED and similar codes do not compile. The same applies to ERROR_NONE_MAPPED from a failed name lookup and to the RPC_S_* server errors. These names should be available with their usual Windows values and types. Then existing Windows code can branch on the failures exactly as it does on Windows, and the COM and account functions have well-defined codes to return.

Today this header defines Win32 error codes as DWORD constants and a small set of generic HRESULTs: E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG. It also provides SUCCEEDED, FAILED and HRESULT_FROM_WIN32. That covers the handle, thread and ACL functions. It does not cover the COM and automation layer in vlt/com.h and vlt/oleauto.h, which needs to report class-not-registered, no-aggregation, not-initialized, bad class strings, already-registered objects, server start failures, disconnected or too-late calls, and the IDispatch and type-library failures. Account lookup has the same gap. LookupAccountNameW is documented to fail with ERROR_NONE_MAPPED for a name that names nothing, and no such constant exists yet.

I will give every constant its documented Windows number and type. Ported code often logs these values or compares them numerically, so invented numbers would make behaviour differ silently from Windows. The facility-ITF, DISP, TYPE, RPC_E and CO_E codes are native HRESULTs, so they become HRESULT constants built with static_cast from their 0x8... hex values. This is the same pattern as E_INVALIDARG, which means each one is negative and FAILED holds.

RPC_S_SERVER_UNAVAILABLE and RPC_X_BAD_STUB_DATA are different. On Windows they are Win32 codes, and COM hands them out wrapped as HRESULT_FROM_WIN32. If I defined them as HRESULTs, HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) would still compile and hand the value back unchanged, but the constant would not have its Windows type. I therefore keep them as DWORD and put them after HRESULT_FROM_WIN32 with a comment saying so. RPC_E_DISCONNECTED and RPC_E_TOO_LATE stay HRESULTs because that is their native form.

ERROR_NONE_MAPPED goes among the security-related Win32 errors next to ERROR_REVISION_MISMATCH and ERROR_INVALID_ACL. The DWORD list is not strictly in numeric order, so placement there is only for readability. The large hex values convert to a negative HRESULT through static_cast, as the existing constants already do, so I add no new assumption about conversion.

The COM, automation and account-lookup implementations still need to actually return these codes. If there is a table that maps codes to message text, it probably needs the new entries, and that still needs a look.

Tests should pin down a few things:
- A static_assert on each value, so a typo in a hex digit is caught at compile time.
- FAILED is true for every new HRESULT.
- HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) yields 0x800706BA, and the same for RPC_X_BAD_STUB_DATA with its own code.
- LookupAccountNameW reports ERROR_NONE_MAPPED for a name that is neither a user nor a group on the machine.
- A COM activation of an unregistered class fails with REGDB_E_CLASSNOTREG.